Several test programs each keep their own copy of the same plumbing: a config struct for the tool's path and options, helpers that read and write whole files, a check that a file holds only original or patched bytes, and a hand-written main that parses flags. The copies have already drifted: one write helper creates parent folders, another asserts the stream is good, and the fault sweep checks bytes one at a time. I want the interrupted-run tests to use one shared set of these, so the programs behave alike and a fix lands once.

Right now the interrupted-run tests define an anonymous-namespace `options` struct holding exe, short_io, size_mib, trials and seed, plus two `read_file` overloads (one fills a caller's buffer so memory is reused across trials), a `write_file`, and `expect_original_or_patched`, which compares 4096-byte blocks with memcmp, then walks only the differing blocks to count bytes already changed and stray bytes that match neither side. The file ends with its own `main` that calls InitGoogleTest, parses `--exe`, `--short-io`, `--size-mib`, `--trials` and `--seed`, prints a usage line on anything else, and refuses to run without exe and short_io unless tests are only being listed.

The fault sweep and the end-to-end support header carry near-copies of the same things, and they differ in small ways that make failures harder to compare across programs. The block comparison here is also the better version of the "original or patched" check: the fault sweep currently loops over every byte with ASSERT_TRUE, which is slow on large files and stops at the first bad byte without a count.

I'm going to drop the local definitions and pull `config`, `read_file`, `write_file` and `expect_original_or_patched` in with using-declarations from a shared harness namespace, and remove this file's `main` entirely. I prefer using-declarations over rewriting every call site with a namespace prefix: the test bodies stay untouched, which keeps the change easy to check. The alternative of keeping a per-program main that fills a shared config would leave the drift in argument handling, which is half the problem.

The shared pieces have to cover everything this file relies on. `config` there probably needs size_mib, trials and seed with the same defaults (256, 12, 1), alongside exe and short_io, and the shared argument parser must accept those three flags, since other code in this file reads them. The buffer-reusing `read_file(path, data)` overload must survive, because the trial loops use it to avoid reallocating a large image each time. `expect_original_or_patched` must keep returning the count of already-changed bytes, since callers use it to judge how far a run got. The size mismatch stays an EXPECT, so a caller that wants to stop must check HasFailure itself, as the fault sweep now will. The required-flags check and list-tests exemption should carry over too; I still need to look at how the shared main handles a missing `--short-io` for programs that do not need it.

I also have to make sure the build links this test binary against whatever now provides `main` and the shared helpers, and that gtest's own main isn't linked in a second time. Local pieces that are specific to interrupted runs, such as `signal_bound_seconds`, `kill_after_written` and `changed_bytes`, stay here.

For testing, the existing interrupted-run suite is the pin: it should build, list its tests without flags, reject a run without `--exe` or `--short-io`, and pass with the same flags as before. The fault sweep passing with the shared block comparison confirms the check still flags stray bytes and still counts the already-patched ones.